With several build jobs, the data phase of a site build does not keep the workers busy across page boundaries. Each page is planned, rendered and written on its own. At the end of every page the workers sit idle while the last item finishes and its pictures are written, and only then does the next page begin. On sites with many pages this lost time adds up, so extra jobs bring less speedup than they should. The workers should already be rendering the next page's first items while the current page is still being written. Output and cancellation behaviour must stay the same, and a single-job build must still run strictly in order.

Today BuildData loops over m_pages and calls BuildPageData for each page. That function does everything for one page. It refreshes the page if its pictures were released, adds text styles, writes the background, builds the drawn vector and the CItemJob list, and then feeds the pool a window of `2 * Jobs()` renders ahead of the writing. A local CDrain stops the pool unless the page succeeded, and waits on every future before the function returns. Because the window never reaches past the page, the pool drains at every page end. The writer then waits on the last item and on CollectWrites(0), and nothing is queued for the workers during that time.

The fix is to split planning from writing. I move the plan into a heap object that owns `page`, `source`, `drawn`, `jobs`, `slots`, `done` and `submitted`, so that the workers' references stay valid while the loop moves on. PlanPage builds it, covering the refresh, drawn, jobs and slot sizing. SubmitRenders hands out renders up to an index. BuildPageData takes the plan, the following page and a `next` slot. When `submit(j + ahead)` goes past the current page's job count, it plans the following page lazily into `next` and submits the overflow there. A page with no image items calls `submit(ahead)` once, so the next page still gets its head start. I also raise the window to `4 * Jobs()`, because it now has to cover a page's tail and the next page's head.

I considered simpler routes. Keeping one page per call and only making the drain wait less would not work, because nothing would be queued to overlap with. A full pipeline that plans every page in advance would hold every page's refreshed pictures at once. Those pictures are released page by page through ReleasePictures and m_madeHere, so looking one page ahead keeps memory bounded.

The drain moves up into BuildData and covers both `plan` and `next`. However the phase ends, whether by error, cancellation or a write failure in the middle of the current page, it stops the pool if needed and waits on both plans' futures before they are destroyed. It then calls WaitForWrites. On success `stop` is cleared, as before. Some edge cases need care. If PlanPage for the following page returns cancelled from inside submit, it just returns, and the page is planned again in its turn, where the cancellation surfaces. The text styles and background must stay in BuildPageData and not in PlanPage, so the order of writing is unchanged. One concern still needs a look: PlanPage may now run RefreshPage for page p+1 before ReleasePictures runs for page p. I believe the order is safe, but the interaction with m_madeHere needs confirming. With one job there is no lookahead at all, because `following` is null, and the old strictly sequential order holds. The zIndex assignment inside the job loop stays where it was; the drawn fill reads `built.zIndex` as before.

Other files must change too. The header drops the old BuildPageData and declares CPagePlan, PlanPage, SubmitRenders, RendersAhead and the new BuildPageData signature. The old BuildData body goes away from the file that holds MakeFolders. Related allocator work belongs with this, since more renders in flight means more short-lived pictures. The build should hold a CBuildHeap so that freed picture memory is not returned to the kernel on every free and is trimmed once the build ends. CImage::CopyPixelsFrom can skip zeroing a buffer it is about to overwrite completely.

Tests should check that multi-job and single-job builds produce identical files and image numbering. They should also cover a site whose pages alternate between having no image items and many, a cancellation landing during lookahead planning, and a write failure in the middle of a page. In each of these, no worker may touch a freed plan and the phase must return the same code as before.